Every dialog wires its click handlers by hand. Each one repeats the same connect-plus-guarded lambda, and some declare a local helper so the boilerplate shrinks a little. In the pie dialog, TFormPie's constructor defines its own onClick lambda, and other forms carry near-identical copies. The repetition makes the constructors noisy. It also makes it easy for one form to drift from the others in how handler errors get caught. I want click wiring to read as one short, uniform line per control, with handlers still running under the same error guard they use today.

In the TFormPie constructor a local lambda, onClick, takes a QAbstractButton and a pointer to a TFormPie member function. It connects the button's clicked signal, with this as context, to a lambda that runs the handler inside guarded. The radio buttons, BitBtn1, BitBtn2 and the two speed buttons all go through it. RadioButton5 through RadioButton8 share RadioButton5Click in a loop. TForm1 has a copy of the same helper typed to its own class. Several other forms write the full connect-and-guarded lambda out for each button. The logic is fine. The problem is that it is pasted per class, because the member-pointer type ties each copy to one form.

I'll put a shared header, platform/guardedbinding.h, behind a template bindGuarded(sender, receiver, handler). It is generic over the receiver type, so each form just passes this and its member function. It can replace onClick here and the inline connects elsewhere. Keeping the old per-file lambda would leave the duplication in place. A macro would hide types and give worse errors. The words form currently uses an event filter to turn a left-button release on Label3 into Label3Click. Probably bindGuarded should also accept a plain label there, but that overload and its release semantics need checking in the new header. In this file only buttons are bound, so the QAbstractButton clicked path is what matters.

The behaviour has to stay exactly the same. The connection context stays this, so it drops when the form is destroyed. The handler still runs inside guarded. Each button still calls the same handler, including the four that share RadioButton5Click. The clicked signal carries a checked bool. The helper must ignore it and call the zero-argument handlers. BitBtn3 keeps its direct connect to QDialog::accept, because that slot needs no guard.

The files that change alongside this are the other converter dialogs. Each gains the include and swaps its wiring. A test should click each bound control and confirm that the right handler runs. It should also confirm that an exception thrown inside a handler is caught by guarded and does not escape the event loop, and that clicking after the form is destroyed does nothing.